After a stall, such as a slow frame or a hitch, the frame timer keeps its old phase. The frame that follows is then only as long as whatever remained of the period, which can be almost nothing. The pacing should restart cleanly so that the next frame lasts a full period. Tests need a way to drive the timer's clock.

Right now TTimer::Wait counts how many periods have passed as (now - next_) / period_ + 1. If that is more than 1000, it resets next_ to now + period_ and returns 1000. Otherwise it moves next_ forward by ticks * period_, so the original phase survives a stall. Suppose a stall lasts three and a half periods. Then next_ lands only half a period ahead, and the next frame is cut short. That is the jitter I want to remove. The fix is to treat any ticks greater than 1 as a stall. In that case next_ becomes now + period_, and the return value is the tick count, still capped at 1000. On-time waits keep the phase exactly, with next_ += period_ and a return of 1. The caller still learns how many ticks elapsed, so catch-up logic that counts ticks probably keeps working.

Testing needs a clock I control. I plan to add a std::function counter that Counter() uses when it is set, with SetTimerCounter to install it or reset it with nullptr. I also want a NextTick() accessor in the header. A test should cover three cases. An on-time tick returns 1 and keeps the phase. A stall of 3.5 periods returns 4 with the next tick at now plus one period. A very long stall returns 1000 with the same reset. At the end the test should restore the real counter.